The layout-recognition test is meant to check how images are classified by mapper, PRG size and CHR size. It also carries iNES header-corruption cases (missing magic, truncated file, no header at all) that test header reading instead. Those cases should leave this table so it stays about layout alone. The test helpers should only support the trainer-less files the tests build.

Right now `ImagesByMapperPrgAndChrSize` builds `noMagic` by setting byte 3 of a made-up original file to 0x1B. It derives `truncated` by cutting one byte off that file, and it adds a 15-byte buffer of 'N'. All three expect the "CNROM file corrupt" message. None of them reaches mapper or bank-size logic, because they fail earlier while the header is read. So I am taking them out of this table, along with the two locals that exist only for them. I still need to check that header corruption is covered by a header-focused test. If it isn't, those cases should move there rather than disappear.

In the test support file, `OriginalFileOffset` looks at the trainer flag (0x04 in byte 6) and shifts by `kTrainerSize`. I'm replacing it with a fixed `kHeaderSize + address - 0x8000` in the Peek/Poke helpers and noting "without trainer" in the header comment. The edge case is a caller that hands in a trainer file. Its offsets would silently move by `kTrainerSize`, so every user of `PeekOriginal*`/`PokeOriginal*` needs a look. The remaining layout cases, such as the bad-pointer ones, must still give their expected errors.